When a batch transforms a listed file into a new output file, the output is created by path, and the path is resolved again at write time. If a folder on that path is moved or swapped during the batch, the output can land somewhere other than the folder the batch opened. Outputs should be written into the folders the batch actually opened.

Today `encrypt_to` and `decrypt_to` take only an output path and call `output.create(outputPath)`, so the file is created wherever that path resolves at that moment. The batch side already holds open folder descriptors for listed files: the input's folder and the output folder. The engine has no way to receive either of them. I am adding an `outputFolder` descriptor parameter to both functions and passing it to `OutputFile::create`. That call probably needs a matching overload, which I still need to check. In `decrypt_to` the folder goes into the deferred creation lambda, so decryption still creates nothing until output is due. Callers that have no folder pass `AT_FDCWD`, which keeps `outputPath` an ordinary path.

On the caller side, the output is cut to a bare name whenever a folder descriptor is used. The engine itself stays agnostic about whether the path is relative. Other callers of these two functions need a look, to decide whether they take a default argument or have to be updated. A test should create a listed file, swap the output folder after the file is opened (the `Opened` stage), and check that the output lands in the folder that was originally opened.